Two backend checks, the fanotify usability check and the capture-helper check, each carry their own copy of the same per-filesystem answer caching: stat the folder, lock, look up by device, probe, remember. The duplication should go, while each backend keeps answering at most once per filesystem.

Today FanotifyUsable and CaptureHelperServes both stat the folder and return false if it is missing or not a directory. Each then takes its own static mutex and looks up a static map keyed by st_dev. On a miss it runs its probe while still holding the lock, so concurrent first calls do not probe twice. The one real difference is caching. Fanotify stores an answer only when ProbeFolder returns an engaged optional, so an undecided probe is retried next time. The capture check always stores its bool. I want one PerFileSystemAnswer in its own header that is built from a probe returning std::optional<bool> and answers through For(folder). Each caller keeps a function-local static instance, so every backend still has its own cache and lock.

The shared version must keep the directory check, hold the lock across the probe, and cache only engaged answers. The capture lambda returns a plain bool, which converts to an engaged optional, so it still caches every answer. The lambda now uses the folder passed to the probe, not the outer one. Both files drop their map and mutex includes. Tests should check that a second folder on the same filesystem does not probe again, that a non-directory returns false without probing, and that an empty answer is probed again.